In Work mode, a window that centres itself on the main window lands in the wrong place when the main window is embedded inside the control form. Also, showing a maximised scheme window again un-maximises it. Windows should centre on the main window's real on-screen position, and maximised windows should stay maximised when shown.

Today the centreOnWindow lambda in openInWorkMode passes ref->geometry() to centreOn. For a top-level reference that rectangle is in screen coordinates. For a main window embedded in the control form's panel, though, it is relative to its parent, so the popup is centred near the screen origin. I'll take the reference's screen rectangle with mapToGlobal when it isn't a window. Symmetrically, if this form is itself embedded, the resulting point has to go back through parentWidget()->mapFromGlobal before setLeft/setTop, and m_savedLeft/m_savedTop then keep parent-relative values.

showEvent currently always restores m_savedLeft/m_savedTop on a non-spontaneous show. Now that TForm applies StoredWState to the real window, a form shown maximised would be moved, and that probably drops the maximised state. So I'll skip the restore when the state has WindowMaximized or WindowFullScreen set. The tests should pin the centre point in screen coordinates for an embedded main window, and check that a maximised AutoStart tool window stays maximised after it is shown.